The property pages name their controls after internal numeric ids, like "field12", "button7" or "list5". Because of that, tests and accessibility tools cannot find a control by the setting it edits. On the control settings page, the two rate combo boxes should be named after their settings, "SpeedRegulationControlRate" and "TorqueAndFluxControlRate", not after an id.

Each page also fixes its Tab order by hand at the end of its constructor, away from the table that describes the page. The page's focus order should be declared with the rest of its table. It must still cover the controls the page builds itself, and the order users see must stay the same.

Today CControlSettingsPage builds most of its controls from Table(). Its constructor then adds the two combo boxes speedRate_ and currentRate_ through the addList lambda, which names each one QStringLiteral("list%1").arg(id). The constructor ends with a SetTabChain call that lists all thirty-two ids in the order Tab should follow. In the base class, Build also calls SetTabChain over the table's controls in declaration order. So the real order is set twice: once by Build with only part of the controls present, and once more at the end of the constructor. The order a page wants sits far from the table that describes it.

My plan is to add a tabOrder vector to PageTable. When it is empty, the table's controls are used in order. The page declares its order inside Table(), just before returning t. The catch is that Build runs before the page registers its own combo boxes, so a chain built only once in Build would miss them. To handle that, the base class gets a private ApplyTabOrder that walks tabOrder over the controls that exist so far. It runs at the end of Build and again in every RegisterControl. Each registration then extends the chain, and once the last control is registered the chain is complete. I prefer this to keeping a protected SetTabChain that pages must remember to call last. With tabOrder the order is data, and no page can forget the final call.

An edge case is ids in tabOrder whose widget does not exist yet. The loop over ids already looks each one up with Control(id) and builds the chain from a previous widget. I need to check that it skips missing controls, so that a partial chain during construction is harmless. Fields that keep Tab for themselves still move by tabNext and tabPrev, so the Qt chain only matters for controls that use the ordinary Tab.

For naming, addList gets an extra setting argument and sets the object name from it. Fields and buttons built by the base class take their names from the registry parameter's name, when one exists. The current sensing page's sampling list becomes "ADConverterSamplingTime", and its SetTabChain call moves into its table as well. The configuration page moves its call too. Once no page calls SetTabChain, the base class can drop it from the header. Separately, the magic numbers 9, 0 and 1 in OnFieldKeyDown read better as NumericField constants.

A test should pin that findChild by a setting name returns the same widget as Field(id). Examples are "R", "Ke" and "DCBusVoltagePartitioning" on the motor page. A check that the two rate combo boxes are found by their new names would also be worth adding. For focus, a useful test would check that after construction, nextInFocusChain from IdDeadTime passes through IdSpeedRate and then IdCurrentRate. That confirms the controls registered after Build still join the chain where tabOrder puts them.